Today there is no way to cancel a saved invoice in the billing system. A wrong or abandoned invoice stays in the books: its value counts in the monthly figures and its goods stay taken out of stock. The only invoice action under the Invoice menu is printing a duplicate. We need a "Cancel Invoice" entry on the Invoice menu that opens a window for picking a saved invoice and marking it cancelled. The cancellation should record who did it and why. Cancelled invoices should be left out of the reports' values, and their goods should go back into stock.

The main window builds its menus in buildMenus, maps form names to captions in FormCaption, and creates child windows by name in createChildForm. Any name it does not recognise falls through to a PlaceholderWindow. Under the Invoice menu, after the separator, there is only mnuPrintInvoice, bound to F8, and it opens frmPrintInvoice. Nothing in this window gives access to cancelling, so even with the storage support in place a user cannot reach it.

The data side is already being prepared elsewhere. Invoice saving now writes what each goods line took from stock, so a cancellation can give it back. Loading reads a CancelledInvoice mark into invoice.cancellation, and that mark includes who cancelled. The list and period queries now carry a cancelled flag. The server's MonthlyReport view is dropped and made again so that cancelled values drop out. The saved-invoice list that frmPrintInvoice builds has also been moved into a shared helper, SavedInvoiceList, probably so a cancel form can show the same list. What is missing in this file is the wiring: a new frmCancelInvoice form included from reports, a caption "Cancel Invoice" in FormCaption, a menu action, its click slot, and a branch in createChildForm.

The cancel form needs to know who is acting, so I construct it with m_db and zelva::LoggedInUser(). frmSalesReport also starts taking the logged-in user. That constructor probably changes alongside, perhaps so the report can show or filter cancellations. Its header still needs a look to confirm the signature. I could have had the form look up the user itself, but passing it in keeps these report forms consistent with how createChildForm already hands them m_db.

I add the menu entry with addEntry using the same pattern as mnuPrintInvoice. I give it no shortcut, because cancelling is destructive and should not be triggered by a stray key. The header needs the new QAction* mnuCancelInvoice member and the mnuCancelInvoice_Click slot. The slot just calls OpenChild with "frmCancelInvoice", mirroring the other click handlers. Because the name and caption are registered, the form will no longer fall through to the placeholder. Whether updateReportEntries or any permission logic should hide or enable this entry for some users probably still needs checking.

A test should pin down several things. The Invoice menu gains a "&Cancel Invoice" action with no shortcut. Triggering it opens a child window titled "Cancel Invoice" that is not a PlaceholderWindow. Opening it twice should reuse the open window, the same way OpenChild handles other forms. End to end, cancelling a saved invoice should record the reason and the logged-in user. The goods the invoice took should return to stock. The invoice's value should disappear from the monthly report while it still appears in the saved-invoice list, marked as cancelled.